Several source files no longer match the project's formatter style: some lines run past the column limit and wrapping is inconsistent from file to file. I want the whole tree to match what the formatter produces, so that later diffs show only real changes and formatting stops causing review noise.

In this file, the `Bits` helper's parameter list breaks after `b2`. That leaves the first line, with six parameters, longer than the column limit. The function takes the bits written bit 7 first, as in the data sheets, and returns them as `{b0, ..., b7}`. Only the wrapping changes. The break moves to after `b3`, so both lines fit, and the parameter order, return order and `constexpr` stay exactly the same. The same treatment applies elsewhere: the range-for in `FuseDialogModel::FormShow`, the long `OperationCase` entries, the `ButtonSpec` table, the `CreditsLook` initializers, and putting the `Scrambled` template header on its own line.

I would rather run the formatter across the tree than hand-edit the lines that happen to bother me. Hand edits would drift again on the next format pass. Nothing here changes behaviour, so no new test is needed. The existing fuse-layout and operation tests should still pass unchanged, and a format check, if the project has one, should then report the tree as clean.